A snapshot on a stopped camera can run at the same moment as a start on another thread or a second snapshot, and nothing checks that every such interleaving still yields a correct frame and leaves the capture in a sensible state. A second gap: when a start fails on a device just opened, for example because the configured frame cache is 0 and the stop sent first also fails, the capture should still end up stopped. Fetches should answer -2 at once, a new configuration should take effect, and the next start should work. Both behaviours need coverage against the simulated camera.

The simulator capture tests cover a snapshot taken while nothing is capturing. They check the frame pattern and that neither the camera nor the handle is capturing afterwards. They do not cover a snapshot that races another thread. The header documents a state machine for that case. A snapshot starts the capture under ctrl_lock and sets snap_gen and snap_users. It stops only a capture that snapshots began. A start or stop on another thread moves the generation on, and the snapshot then leaves the capture as it is. The fake-camera tests and the replay tests exercise this through a shared set of orderings, kSnapOrders, with check_snapshot_order from snapshot_orders.h. I want the simulated camera run through the same table, so all three backends are checked against one list of interleavings and not one-off cases.

For the simulator, the frame check is the sim's own pattern. The frame size must equal kFs and pattern_ok must hold for the reported frame_idx. After each order I also expect the sim camera to report not capturing. check_snapshot_order presumably ends with every party stopped, but I should confirm that in the helper before I rely on it.

The second test covers the failed start. A zeroed configuration has cache_frames_cnt 0, and a start refuses that. On a device just opened, the start first sends a stop, and I make that stop fail as well. The sim offers two ways to do this, and I run both as rows. One sets status_error so the status read fails. The other stalls the control request REQ_CAP. After the failed start, zelox_cap_is_ongoing must be false. zelox_cap_get_frames and zelox_cap_get_frame must return ZELOX_ERR_CAP_WRONG_STATE straight away and must not wait. A configuration with a cache of 10 must read back as 10, which proves config_set is no longer blocked by a half-started capture. A following start must succeed and deliver a frame whose pattern is correct.

The faults are probably one-shot, and I need to confirm the sim clears them after they trigger. Otherwise the second start in each row would also fail. To reset the "just opened" state between rows, I close the device and reopen it at the same URI the fixture uses. I assert the reopen succeeded so the fixture's teardown does not close a null handle. The earlier close also matters because the fixture probably owns dev.

The library behaviour itself changes elsewhere. The public header now says a failed start leaves the capture stopped and that config_set takes effect after it. It also says the next start resends the stop if the camera did not answer. These tests only pin that down for the simulator. Resending the stop is covered by the fake-camera test, which counts cap_stops, and the sim test does not need to count stops.